The program's Serbian interface text is written only in Latin script. Users who prefer Cyrillic still see Latin captions in the common dialogs: date pickers, message and error boxes, the database wait and task progress windows, and the open and save file dialogs. The same goes for other windows such as the new book, document types and users dialogs. All user-visible text should follow the interface script the user has chosen, so the program reads consistently in either alphabet. Internal widget names must stay as they are, because tests and saved settings find widgets by those names.

Right now every caption in this dialogs file is a fixed QStringLiteral or plain char literal in Serbian Latin. That covers the date dialog title and its "U redu"/"Otkaži" buttons, the labels that chosenFile puts on QFileDialog, the four message box titles, the button captions taken from the B table, the ErrorDlg title and its "Prikaži detalje..." button, the titles and cancel button texts of the two QProgressDialogs, and the wait dialog's label texts. Nothing between the literal and the widget can change the script, so a user who wants Cyrillic gets Latin anyway.

The fix I want is one small conversion step that every visible string passes through before it reaches Qt. I'll put it in a new InterfaceScript header as a function, Ui, that returns the text in the current interface script. It should accept a u"" literal directly and also a QString. The B table holds plain char captions, so there I'll convert with QString::fromUtf8 first and then call Ui. The other choice would be Qt's translation system with a Cyrillic .qm file. That means keeping a second copy of every string in sync, while Latin to Cyrillic is a mechanical mapping for Serbian. A single call site per string also keeps the code easy to grep.

Object names have to stay untouched: GetDateForm, OpenPDFDialog, SaveFileDialog, and in the other windows names like newBookDialog, itemTypesWindow and usersWindow. They aren't shown to anyone, and tests look widgets up by them. So only texts that reach setWindowTitle, setText, setLabelText, setCancelButtonText, setPlaceholderText, QLabel and message box constructors, addButton captions, group box and radio button captions, form row labels, header labels and askName titles go through Ui. In the other windows a few form labels such as "&Ime:" and "P&rezime:" are left as they are for now. I'll decide separately whether they need the same treatment.

Several edge cases matter. The two wait texts contain %1 and get .arg(seconds) afterwards, so Ui runs on the template first. The conversion must leave the %1 placeholder alone. It must also keep ampersand mnemonics like "&Dodaj…" and "Ponovljena l&ozinka:" working, and pass punctuation and the ellipsis character through unchanged. Serbian digraphs such as "lj" and "nj" map to single Cyrillic letters. The case of the digraph has to be handled correctly too, as in "Lj" versus "LJ". LoadedRowsText is called as it is in the wait dialog, so it probably needs to apply the conversion itself. That needs a look. The Ui conversion applies only to these fixed captions. Message bodies passed in by callers are set as they arrive, so callers are responsible for converting their own text.

The same wrapping goes into every window that shows fixed Serbian text: the new book dialog, document types, users, and probably the rest of the project. Each of those files needs the InterfaceScript include. Column headers in TRegisterTable and the field captions passed to TRegisterEditDialog also get wrapped, because they end up as visible headers and labels.

Tests should pin down a few things. With the Latin setting, every caption stays exactly as it is today, so existing tests that match on text keep passing. With Cyrillic selected, a message box title, a file dialog label and a progress dialog label come out in Cyrillic. A %1 template still formats with .arg. Mnemonics still resolve to the intended key. Object names are the same under both settings.